Older settings files, and the design defaults, name the font family "System", which no machine here has. Qt then picks a font for each script on its own, sometimes drawing ASCII from a Japanese font. The font chooser also opens with a family its list does not hold. Text should appear in a sensible installed monospace family instead, and the chooser should offer that family. The saved name should be kept for the settings.

Right now toQFont passes the stored name straight to QFont. An unknown family like "System" leaves fallback to Qt, which can take ASCII from whichever font it finds first. FontChooser::applyPreset puts preset_.name into nameEdit and calls selectName with it, but the list holds only installed families, so nothing in it matches. I'll add a shownFamily helper in Convert: it returns the name if QFontDatabase has it, otherwise a DefaultFontFamily ("DejaVu Sans Mono"), and if that is missing too, the system fixed font. toQFont and applyPreset both call it, so the box and the dialog agree.

I'll resolve the name only at display time and not rewrite FontSpec. That way the box still reports "System" and the settings round-trip unchanged. The design default becomes DefaultFontFamily, and the editor-window test expectation changes with it. The chooser test should pin three things: chosen() returns the default family, the current list item is that family, and no "System" entry appears in the list.